Several sources no longer match the project's formatting style. Statements run past the column limit, and trailing comments on struct members are misaligned. This means a formatting check fails, and any later edit to these files picks up unrelated whitespace noise. The sources should be brought back into line with the configured style so the check passes and future diffs stay small. Nothing about what the program prints or does should change.

The camera timing class has lines that are longer than the formatter allows. In the per-pass report, the conditional fprintf of r.dLatencyMs to m_pCsv sits on one long line. In PrintSummary, the dSeconds computation from m_llLastPassEnd and m_llFirstPass is one long line, and so is the printf of the "plug-in" FormatSummary. The neighbouring "frame interval" call is already wrapped in the formatter's style, so these lines were probably edited by hand after the last formatter run. Rather than rewrap them by eye, I am rerunning the formatter over the affected files. That gives exactly the layout the check expects. It also realigns the trailing comments in SPassReport and SCommandLine, which have the same kind of drift.

This is whitespace only. Every condition, format string and argument stays as it is, so the CSV rows and the "# camera" and "# plug-in" summary lines must come out byte-identical. One thing needs a look: the formatter reflows comments too. In the usage comment at the top of the command-line file, it joins the end of the first usage line with the start of the "--headless FILE" line. That reads badly, so the comment probably needs shortening by hand or protecting from reflow. For verification, a formatter dry run should report nothing, and a headless camera run should produce the same output as before.